The recovery report names each file only by its path. A record can't be tied back to where the file sits on the volume, and the checksums chosen with --hash never appear in it, apart from sha256. Each line should carry the file's on-disk address and every requested checksum, so recovered files can be traced and checked against other listings.

ReportLine today writes path, dest, size, written, the missing ranges and the note, and nothing that locates the entry in the file system. I'll take the address from r.Entry->FsInfo->Address() and write it right after path. When there is no entry, no FsInfo, or the address string is empty, I'll write JSON null rather than an empty string. That matches how dest is handled. The report reader also needs to accept an "address" key that may be null; it probably parses it alongside dest and sha256.

TRecoveredFile is gaining Hashes, read back from the written file. I'll append each pair after note, but skip "sha256", because the report probably already emits that under its own key and I don't want it twice. The hex values go in raw rather than through JsonString, which is fine since they are hex digits. An empty value, though, would come out as "". A test should check that address is null when there is no FsInfo, that md5 and sha1 appear once each, and that sha256 is not repeated.